When there is no usable runtime folder, the socket that lets a second launch reach the running copy falls back to the shared temporary folder, where another user could take the name first. Sockets should only ever live in a folder that belongs to this user alone.

Today socketPath asks QStandardPaths for RuntimeLocation and, when that comes back empty, uses QDir::tempPath(). In the temporary folder another user can create or link the name before we do, and then read our sockets or pose as a running copy. I want to check $XDG_RUNTIME_DIR myself with lstat. It must be absolute, a real folder rather than a symbolic link, owned by the effective user, and of mode exactly 0700. Otherwise I fall back to a folder below the cache folder: $XDG_CACHE_HOME, or ~/.cache when that is empty or relative. There I make QAV20/run-<host> with mkdir at 0700, then chmod it, because a restrictive umask must not leave it unusable. I keep one folder per machine because on a home shared between machines, a socket from one machine would look stale to the other, which would then remove it. Any '/' in the host name becomes '_'.

When neither folder can be had, socketPath returns an empty string. listen still returns true but cannot be reached, so its header comment needs rewording. Callers of socketPath probably need a look so they handle an empty path. Tests should swap environment variables and restore them afterwards. They should cover an unset, empty, relative, 0755, linked and foreign-owned runtime folder; the foreign case needs root. Each case should check that the folder lands below the cache folder with mode 0700 and never below TMPDIR.